The decoder refuses replies that the encoder produces. A value nested as deep as the encoder accepts fails to decode with "values nest too deep", so a desktop that echoes such a value back gets its reply rejected. The decoder should accept any value the encoder accepts.

Today `ReadPyObjectFromString` sets up a `DepthGuard` for every value, and `ReadPyListFromString` sets up another for each list. Lists are probably read by going from the object reader into the list reader, so each list level counts about twice. Every scalar leaf adds one more, and every empty-list leaf adds two. The encoder counts only the lists around a value, so the decoder's limit is reached well before the encoder's. Raising or scaling the decoder's limit would not fix this, because the gap depends on what sits innermost: an empty list, an int, or a string. So I count depth in one place only, the list reader, and drop the guard from `ReadPyObjectFromString`. `DepthGuard` increments before `Ok()` runs, so the list just entered is at `depth - 1` in the encoder's terms, and `Ok()` compares that against `kTvexMaxNesting`.

The test should find, for each innermost form (`[]`, `[1]`, `['text']`), the deepest nesting the encoder accepts. It should check that the encoder does stop short of the full 300 levels, then check that `DecodeTvexReply` returns an object equal to the original.